In fine mode the colour reducer counts the fine histogram over the whole picture in one call. On a large picture the dialog stops handling its messages while that runs: it can't be moved or changed, a setting change can't stop the work, and the progress bar shows nothing. The coarse histogram already counts in bands of rows, with a progress report after each band, and that keeps the dialog responsive. The fine count should behave the same way, reporting "Counting colors" band by band, so the dialog stays usable while a large picture is counted.

Today CountHistogram works out a band height from kPixelsPerCountedBand and the picture's width. It starts a CvProgressTask named "Counting colors" and walks the rows band by band. For each band it calls AddToHistogram and reports with CV_PROGRESS, so the dialog gets to handle its messages between bands. CountFineHistogram has no such loop. It calls CvFineHist::Add once over the full height, so a large picture blocks the dialog for the whole count. That is the whole cause. Add already takes a pointer, stride, width and row count, so it can take a slice of rows the same way AddToHistogram does.

I could copy the band loop into CountFineHistogram, but then two copies of the band maths and progress setup would have to stay in step. Instead I'll lift the loop into a private member template, CountInBands. It takes the locked pixel base and a callable, and hands the callable each band's start pointer and row count. Both histograms then pass a lambda. I'm making it a template rather than taking std::function so the per-band call stays cheap and the lambdas capture by reference without any allocation. The template is only used in this file, so declaring it in the header and defining it here is fine. The declaration goes beside CountHistogram.

The edge cases are the ones the existing loop already covers. A width of zero is guarded by the inner max, and a picture wider than the band budget still gets a band of at least one row. The last band is clipped with min(band, height − top), and the row offset uses a size_t product so tall, wide pictures don't overflow. CountFineHistogram returns early when hasImageColors is set, and that stays ahead of the new counting, so no progress task starts then. The cached countedFineHistogram is still kept, so later runs skip the count.

A test should check that counting in bands gives exactly the same fine and coarse histograms as a single full pass. It should use heights that aren't a multiple of the band size, plus a very wide one-row picture. It should also check that the progress reports rise to the full height.